In the bench, pipes that are forced to the established state still keep their handshake machine. A pipe that has been granted holds none, so these bench pipes do not look like real established ones, and the measurement may carry handshake state that no real session keeps. They should carry none.

Right now GrowTo opens each pipe through OpenSession and waits for its link to come up and its first handshake message to go out. It then sets the state to kPipeEstablished through TPipeProbe, staggers the flow report, and calls mill.PipeChanged. The handshake machine created for that first message stays attached to the pipe. A pipe that reaches established through a grant keeps no machine at all, so every bench pipe carries extra state. That state costs memory, and code that checks whether a handshake machine exists could treat these pipes differently from real ones.

I'll add a small probe helper, DropHandshake, which resets pipe.Handshake the same way a grant does. I'll call it right after setting the state and before PipeChanged, so the mill sees the finished pipe in one step. I'll also note this in the header comment. A test should confirm that TPipeProbe::Handshake returns null for every grown pipe and that ping-pong keeps working.